The terminal view reads the child's output and parses it on the GUI thread. A chatty program such as a large build log or `cat` of a big file stalls the interface. A view that is hidden also stops taking output in step with the child. Parsing should move off the GUI thread, so that output keeps being consumed while painting stays at frame rate. The GUI should then only collect what changed and draw its own copy of it. The view's tests and helpers still need to read the grid, the cursor and the size correctly once another thread writes the emulator.

Today TerminalView::feed runs the emulator and checks grid damage on the GUI thread, and callers reach the emulator through a plain terminal() accessor that returns a reference. Once the process's reader thread parses into the emulator, that reference stops being sound. Any read of rows, columns, rowText or grid state can race the parser. So the view gets a mutex, m_terminalMutex, and the only way in becomes lockedTerminal(). It returns a LockedTerminal that holds the lock for as long as it lives and dereferences to the emulator.

I prefer a scoped guard object to copying snapshots out for each caller. The tests and the wheel reporter need several coherent reads in a row, for example the alternate-screen flag followed by row text, or the mouse mode followed by cell positions. One lock across those reads gives them consistency without new API for every field. The cost is that callers must not keep a guard across anything that re-enters the view and locks again.

That is the edge case in this test file. In ShellOutputLandsOnTheGrid the test keeps a LockedTerminal called `locked` for the body and also calls fixture.row() and fixture.view.feed(), and each of those takes the lock again. That is only sound if the mutex tolerates re-entry from the same thread. Whether that holds still needs a look, and I need to confirm the header's choice of mutex type before I settle the test. One-off checks such as `lockedTerminal()->columns()` take and drop the lock inside the expression. The fixture's row() helper does the same, which fits the loop in DefaultEnvironmentIsExactlyTheListed.

Elsewhere, the wheel reporter switches to the guard, and startProcess reads columns and rows under a short scope. The frame timer now calls takeOutput. The blink timer reads a cached frame field instead of the emulator, and the destructor stops the reader before it tears down. The tests should pin down that grid contents, size and the window-size ordering still match what the child printed.